Several test files each carry their own private copy of the same small helpers. These are a function that reads a file's bytes, giving "<missing>" when it cannot open the file, and a function that writes bytes after creating the parent folders. Some of them also repeat a write device that fails once a byte limit is reached, and a step that makes a fresh work folder, makes subfolders such as MIAC/OUT, makes that folder current and links /usr/bin/7za into it. The copies have already drifted apart in names and details. These tests should share one definition of each helper, so that behaviour stays the same and a fix only has to be made once.

In the faults-files test, the anonymous namespace defines readAll and writeFile. readAll opens a QFile read-only and returns the bytes, or the literal "<missing>" when opening fails. writeFile first runs QDir().mkpath on the file's absolute parent path, then opens the file with WriteOnly|Truncate and returns true only when the number of bytes written equals the size of the input. The fresh() method makes work/MIAC/OUT, calls QDir::setCurrent on the work folder and links /usr/bin/7za into it. The faults-sql test holds the same two helpers word for word. Its fresh() does the same setup except that it also makes DN/OUT. The dnprof test has the same pair again and adds a FailingDevice that fails with "disk full" once a byte limit is passed. The payments test names its reader fileBytes and has its own FailingDevice. That one records the bytes it was given and reports "No space left on device".

The problem is plain duplication. There are four copies with two names for one idea, plus two failing devices that differ in small ways. Sooner or later someone fixes one copy and not the others. So I am moving them into shared support headers. The reader becomes fileBytes, since one test already uses that name and it reads better than readAll, which looks like QIODevice::readAll. The writer becomes makeFile. The folder setup becomes enterWorkFolder, which takes the work path and a list of subfolders relative to it. The devices become a single RefusingDevice in its own header.

I am keeping the behaviour exact, not taking the chance to change it. fileBytes must still return "<missing>" for a file that cannot be opened. Several snapshot comparisons and QCOMPARE checks depend on that sentinel to show a file that was not produced, and it must not collide with real output. makeFile must still create parent folders and must still fail on a short write, because the prepare lambdas chain the calls with && and rely on the false result. enterWorkFolder has to keep the same order as the code it replaces: make each subfolder under the work path, then set the current folder, then create the link. It should also stop at the first failure, as the existing chains do. The faults-sql fresh() passes both MIAC/OUT and DN/OUT, and the faults-files one passes only MIAC/OUT.

RefusingDevice needs care because the two devices it replaces are not the same. The payments test constructs its device with 8 and goes on to expect a Failed outcome. I am not sure whether it later reads the written member. The shared device should probably keep a written buffer so that such checks still work. Both old devices refuse a write that would take the total past the limit, and the shared one must keep that comparison exactly. The error message text differs between the two. I need to check whether any assertion matches on it before I pick one.

Both snapshot helpers stay local to their test files, because they filter different files: one skips only /7za, the other skips .sqlite and anything ending in 7za. They just switch to fileBytes. The include of support/testfiles.h goes into each file. The dnprof test also pulls in sandboxenv.h, which I should check is actually used there. Any other test that still has its own copy of these helpers should probably move over as well.

No new test is needed, since this is a refactor. The existing suites pin it down: the outOfRoom and failsAtEachStatement snapshots, the DN split comparisons and failedWriteMidRun all have to pass unchanged. If any of them moves, the shared helpers differ from the copies they replace.